In the restore window, a file that is no longer in the source shows its "not in source" note in a second column of the file tree. That column makes the tree fiddly. The header has two sections. The note column's width is a guess, worked out from the tree's font made italic. The whole column has to be hidden or shown again every time the tree is rebuilt. I want a single-column tree in which a gone file's note sits at the end of its own row and always shows in full, while a long name gives way by losing its middle.

At present `RestoreTreeModel` exposes two columns through its `Column` enum. `NameColumn` carries the name and icon, and `NoteColumn` carries `RestoreWindowTexts::notInSource` for nodes whose `inSource` is false. `index`, `rowCount` and `indexOf` all special-case the name column, so children hang only off column zero. The form then does the layout work. It stretches the name section, fixes the note section at the italic width of the note plus `notePadding`, and in `showTree` runs `std::all_of` over every node to hide the note column when nothing is gone. The result works, but it is awkward. The note lives in a header section of its own, its width is measured with a font the form builds for itself rather than the one the row is actually painted with, and the visibility of the column is tied to the whole tree instead of to the rows that need the note.

The cleaner shape is one column. The note travels as data on the same index, under a custom `NoteRole` at `Qt::UserRole + 1`, and a delegate paints it. The model becomes simpler. `columnCount` returns 1, `index` rejects any column other than 0, `rowCount` no longer checks the parent's column, and `DisplayRole` and `DecorationRole` always return the name and the folder or file icon. I considered keeping two columns and only improving the width calculation, but the hide and show scan and the header split would still be there, so I am moving the note into the row.

The new `NoteDelegate` falls straight through to `QStyledItemDelegate::paint` when the note is empty, so ordinary rows look as they do now. For a gone row, it initialises a full style option first. That way it measures the note with the row's own font, which is probably the model's `m_goneFont` supplied through the font role, though that still needs a look. The note's share is its advance plus a gap of `noteGap` on each side. The base class paints the name into the rectangle that is left, so the view's `ElideMiddle` shortens the name and never the note. The strip at the end is a copy of the option with the text, icon and decoration feature removed. I draw `PE_PanelItemViewItem` into it so that the selection and hover background runs across the whole row, and then draw the note in the highlighted or normal text colour, vertically centred.

There are edge cases to handle. If the row is narrower than the note plus its gaps, `std::min` clamps the note's share to the row width. The name rectangle then collapses and the note itself is elided on the right, which is better than painting outside the cell. The style comes from the option's widget when there is one, and from `QApplication::style()` otherwise. `sizeHint` adds the note's advance in the option's font, not the row's own font, and its gaps so that the row asks for room for both parts.

Elsewhere, the form no longer needs the header sizing, `notePadding`, the `<algorithm>` include or the `setColumnHidden` call. It installs the delegate on `treeFiles`, parented to the view, and lets the last section stretch. The `nodes` local in `showTree` might still be used further down, so I need to check that before removing it. The header comment should describe the note role and the delegate instead of two columns.

Tests should pin down several things. `columnCount` is 1, and `index` with column 1 is invalid. `DisplayRole` always gives the name. `NoteRole` is empty for nodes in the source and is the not-in-source text otherwise. The decoration is present for every row. The delegate's `sizeHint` for a gone row exceeds the base hint by the note's advance plus twice the gap, and it is unchanged for a row with no note.